Several test files each carry their own copy of the same bounded descriptor read, and several also repeat the same loopback-socket setup on a system-picked port. Fix this so a fix or change to either helper lands once and all the tests that use it agree.

In this file, an anonymous-namespace ReadFd reads up to n bytes from a descriptor. Each loop polls for the remaining time, then reads at most 256 bytes into a buffer. It stops on EOF or error, or when boundSeconds, by default 5.0, run out, and it times itself with the project's Timer(). Another test has a near-identical copy. Three others repeat the socket/bind/listen/getsockname sequence for a free loopback port, though the startup test's version never calls listen. I'll move both into a shared header under support, make them inline, and time them with std::chrono::steady_clock so the header doesn't depend on Timer().

Here I only drop the local ReadFd and include the header. WaitFor stays local because only this file uses it, though it probably still needs Timer(). I considered keeping the copies and only fixing them, but one home is the point of the task. Callers keep the same signature and default bound, so call sites shouldn't change. The existing tests are the check that partial reads and the timeout still behave.